Browser tab labels and tooltips show page titles wrongly. An "&" in a title vanishes or turns the next letter into a shortcut. A title that looks like markup is rendered as rich text in the tooltip. Tabs should show the title exactly as the page gives it.

Today `titleChanged` finds the tab for the page, pads or cuts the title to 16 characters, and passes that string straight to `setTabText`. The full title goes straight to `setTabToolTip`. `QTabBar` treats a single "&" in tab text as a mnemonic marker, so "Q&A" loses its ampersand and gains an underlined shortcut. A tooltip goes through Qt's rich-text detection, so a title that looks like HTML is rendered as markup. That can include images or local file references.

I'll double every "&" in the tab text, on a copy of the trimmed string. The tooltip gets a different fix, since it has no mnemonic handling. There I'll use `Qt::mightBeRichText`, and only when it says yes, wrap the title with `Qt::convertFromPlainText`. Ordinary titles stay untouched that way, and `<QTextDocument>` has to be included. A test should check that a title with "&" displays one ampersand and that a tag-like title shows literally in the tooltip.